The shell test fixture sets XDG_CONFIG_HOME for good and never restores it, so the variable leaks into later tests. It also builds its zip database by running a hand-quoted shell command. Tests should leave the environment as they found it and build the zip through the shared test helpers.

Right now ShellTest::SetUp calls setenv("XDG_CONFIG_HOME", profile_.Path()) and nothing ever undoes it. Whatever value the process had before is lost for every test that runs after a shell test. I'm moving this into the header as a ScopedEnv member declared after profile_. Members are built in declaration order, so the temporary path already exists when the variable is set, and the old value comes back when the fixture is destroyed. That makes the setenv call in SetUp redundant, and the cstdlib include can go. One thing to check is whether ScopedEnv restores the "was unset" case, not only a previous value.

MakeDbZip currently builds a "cd ... && zip -qr ..." string by hand and passes it to std::system. That breaks on any path containing a single quote, and it repeats work the shared support helpers probably already do. I'm replacing it with MakeZipWithTool(MakeDbDirectory(...), zipPath) inside ASSERT_TRUE. I still need to confirm that the helper packs the directory's contents at the archive root, the way the old cd did. Tests should show that XDG_CONFIG_HOME is back to its earlier value after a fixture runs, and that the zip database still opens.